The colour-definitions header pulls in wxWidgets only to provide a `wx_Color_Defines` namespace of opaque `wxColour` constants. Because of this, anything that includes the header, tests included, has to build against wxWidgets even when it only draws with OpenCV. We want the colour table to depend on OpenCV alone. The `cv_Color_Defines` values, including the non-CSS `darkyellow`, should keep their current meaning. The tests should stop exercising wx-specific paths so the suite builds and runs without wxWidgets.

The header defines the 147 CSS Level 3 keywords once, through the `TIVRA_CSS_COLOR_KEYWORDS(X)` X-macro. It expands them twice: once into `cv::Scalar` constants in BGR order, and once into `wxColour` constants with `wxALPHA_OPAQUE`. The second expansion is the only reason `<wx/colour.h>` is included. In the test for this header, a `WxTable()` helper mirrors `CvTable()`. `MatchTheCssLevel3Keywords` checks the wx entries' red, green, blue and alpha of 255 against the reference fixture. `TellingRowsAndDarkYellow` also asserts that `wx_Color_Defines::yellow` equals `wxColour(255, 255, 0, 255)`.

I considered keeping the wx half behind a preprocessor switch. That would leave two build configurations to test for no clear gain. Callers who need a `wxColour` can probably build one from the same rgb values where they use it. So I will delete the namespace and the include outright. The X-macro and the `TIVRA_RGB_*` helpers stay, since the cv half still uses them.

In this test file I will drop `WxTable()`, the wx size assertion, the per-keyword wx checks and the wx yellow check. The cv checks stay as they are: 147 entries, BGR order, 0 in the fourth channel, and `darkyellow` at (0, 210, 210, 0). The HEIF and JXL path tests also call `wxString::FromUTF8`, so those cases have to go too. Any remaining users of `wx_Color_Defines` elsewhere in the project still need a look, and so does whether the test build still links wx at all.